When a widget property gets a value that fails to convert, SetProperty swallows the failure and gives no sign of it, so misconfigured layouts or scripts are hard to debug. The value should still be ignored, but the failure should be reported with the widget and property name.

Today TContourWidget::SetProperty and TCutSectorWidget::SetProperty wrap their conversions (ToInt, ToDouble, StrToColor and the like) in a try block that catches everything and returns silently. A bad "contourthickness" or "startangle" value is dropped, and nobody learns why the widget looks wrong. The same silent pattern appears in many other SetProperty overrides, so I am changing them all the same way: catch std::exception, pass the widget, the property name and the exception to a shared LogIgnoredProperty helper, then keep the existing behaviour. Here that behaviour is returning without falling through to TTransformWidget::SetProperty.

I am narrowing from catch-all to std::exception so the message is available for the log. The trade-off is that a non-standard throw no longer gets swallowed here. Variant conversion probably throws std::exception subclasses, but that still needs checking. Tests should feed a non-numeric string to "contourthickness" and to "centerx". They should confirm that the field stays unchanged, that the base class receives nothing, and that exactly one log entry names the property.